When the Fixed density option is selected, the density field keeps showing the value last worked out from temperature and altitude, even though Fixed sends the stored density. Users then see a number that will not be used. Selecting Fixed should show the stored density.

In options_changed, frmSelezione enables or disables the density field and its unit list according to o.fixed_density, and does nothing else with the field. When the user types a temperature and altitude, the field shows a computed density. In the test this is "1,06637" for 20 and 1000. Clicking the fixed-density option then only enables the field, so that computed number stays there. What the form actually sends under Fixed is the stored density, so the display and the submitted value disagree. I can refresh the field from the stored value with show_value(kDensity) whenever fixed_density is true. This sits next to the setEnabled calls and reuses the normal display path instead of formatting the number by hand. I am not changing the non-fixed path.

The test in option_groups types into kTemperature and kAltitude. It checks that the field holds the computed "1,06637" before the click and "1,2" after clicking fixed_density_option. That pins both the computed display and the switch to the stored value.